The values test and the looks test each carry their own copy of the setup that selects a fake algorithm with a given control layout and opens the parameter panel. The copies can drift apart. One shared way to build that panel is wanted, so tests that need a panel, including new focus-visibility checks, build it the same way.

In this values test file, `build` writes two resource overrides under the stem that `formMain->format_resource_name` gives for `kName`. The first is the `_ctrls` layout. The second is a program whose text starts "000100", then gives the sixteen hex addresses A000 + i, then 200 zeros. `build` then marks the effect as selected and matching the pedal, closes `formFXParameters` if it is visible, and calls `ShowPanel`. The looks test needs the same panel for its new focus checks under a different name, "Looks Fx". So I am moving this sequence into `EditorFixture::showPanel(name, layout)` rather than copying it a third time or making `build` take a name.

The fixture version has to produce the same program bytes, and it has to keep the close-then-show order so the panel is rebuilt the way its openers do it. `build` keeps its default argument of `kLayout` and becomes a one-line forward. The `Resources.h` include is no longer needed here, and the fixture source now has to reach `FXParameters`. The existing value tests should pass unchanged, and that shows the panel they get is the same as before.